The text-export wizard silently overwrites an existing file when the user types its name instead of picking it in the file chooser. Before exporting over a file that exists, the user should be asked, and choosing No must leave that file untouched.

Right now CExportTargetFile::Create normalises the path inline. An empty path, a folder, or a path with no file name is refused. Otherwise the path is made absolute and checked with files::IsInUse, and nothing asks the user before a file that exists gets replaced. The wizard page needs to ask about this before it starts the export. The question should come only when Create would accept the target and Commit would really replace a file. That means the file exists and is writable, and the program does not hold it open. Those other cases already fail, with their own messages naming the file.

I'll move the path normalisation into one helper so both checks agree on what the target is. I'll add a static WouldReplace that does no logging and builds on it. The page can then skip names the chooser already asked about, though not ones that got ".txt" added afterwards. A test should check that No keeps the file byte for byte and the wizard stays on its file page, that Yes writes the export, and that a name chosen in the chooser is not asked about again.